The display window shows the birth chart only as a grid of small sign labels. The Indu Lagna is written as "IL" in one of those labels, and the forum link sits in the middle of the grid. Users want a properly drawn chart instead: the birth (Rasi) chart and the Navamsa (D9), drawn in the chosen chart style, with the Indu Lagna marked once in each drawing and the Navamsa's own Indu Lagna included. The legend should explain the drawings' marks, and the forum link should move out from under the charts' area.

At present the display window puts the chart together from labels. exactlyOneVisibleIlMark checks that the sign holding the Indu Lagna has a small label reading "IL", that the label is visible, and that the text fits inside its contents rect. The forum link, Label7, stands at the design position (2520, 3240), inside the grid. The legend reads "IL = Indu Lagna", "(R) = retrograde" and a line about the corner numbers being sign numbers. Nothing in the window draws a Navamsa, and nothing depends on chart style.

The new layout code already produces, for each style, a ChartDrawing for ChartKind::Rasi and ChartKind::Navamsa. Each drawing has per-sign texts carrying bodies, an induLagna flag and an ascendant flag. So the window should hold a chartView that renders those drawings, rather than relying on labels to show the mark. I keep the mark label's text as "IL", because other code and tests probably still read it, but the visible proof now comes from the view. The view has to be visible, its drawings must exist, and drawings[0], the birth chart, must have induLagna set for the same sign k that the label marks. I could instead paint over the labels or grow them into cells. That would not give a Navamsa, and it would not follow the North- and East-Indian shapes the layout already computes. Reusing the drawings means the screen, the SVG and the PDF all show the same thing.

Geometry changes with this. chartView takes the rect (60, 240, 7995, 6000) in design units, and Label7 moves below it to (2520, 6360, 3165, 345). The signBoxesStandAtTheirDesignPositions data gets a row for the view and an updated row for the link. The existing lblArudha rows stay where they are.

The legend text has to cover what the drawings show. It gains "Asc = ascendant" and a line explaining "Navamsa IL". The sign-number wording becomes generic, "The numbers are sign numbers", because not every style has corner numbers. In the North-Indian style the houses are fixed and the signs rotate, so after SetChartStyle(ChartStyle::NorthIndian) the legend must also say that house 1 (top) holds the ascendant. The window therefore needs a SetChartStyle entry point that rebuilds the drawings and the legend.

As for tests, the edge case that matters is duplication. Each drawn chart must carry exactly one cell with induLagna set, counted with count_if over every drawing's texts. That holds for the Navamsa too, whose Indu Lagna can fall in a different sign from the birth chart's. The birth chart's marked cell must agree with the label. The legend test pins down the full default text exactly, and for North-Indian it checks only the added house sentence, so that the rest of the wording can vary by style. The test file also has to include gui/chart_view.h to reach chartView() and the drawing types.